When the desktop opens a file through its file association while the program is already running, the new process builds the whole application object and only then offers the file to the running instance. That makes a start that just forwards a file slow and heavy. The hand-over should happen first, before any application setup, so a forwarding start stays small and quick.

Today CQuarnelApp::InitInstance parses the command line and, for a shell-open start with a file, calls HandToRunningInstance with the member shellOpenName_. It returns false when the running instance takes the file, and otherwise goes on as a start of its own. Because this runs inside InitInstance, the application object already exists before anything is handed over. I move that check into a free function, HandShellStartToRunningInstance, that takes the parameters and a socket name. It returns true only when the start is a shell open with a non-empty file name and a running instance accepted the file. An empty socket name falls back to ShellOpenSocketName(), the user's own, and tests can pass their own name. InitInstance then parses the command line itself, later, where it first needs editMode.

The caller that builds the application probably needs to call the new function before the application object exists and exit when it returns true. I still have to check that entry point. HandToRunningInstance can no longer lean on Qt's local socket, which expects an application object. The client side moves to plain poll and send calls with MSG_NOSIGNAL, and a full queue (EAGAIN) counts as a busy instance. A test should pin down that no hand-over is tried without -shellopen or a file, that a live listener on the named socket gets the file and yields true, and that a missing listener yields false.